The shadow pass redraws the light's cube shadow map every frame, even when neither the light nor anything that casts a shadow has moved. For static scenes this costs GPU time for no reason. The map should be redrawn only when the first light or a caster has moved since it was last drawn. Frames must look exactly the same as before. The profiling harness's per-pass table must still report what a full shadow redraw costs.

Today renderShadowPass clears and binds the shadow framebuffer unconditionally. It calls LightRegistry::computeShadowTransforms and draws every object, because casters outside the view can still throw shadows. I want a small cache object that remembers the first light's position and each caster's model matrix, and says whether a redraw is needed. If it says no, the pass returns before touching the framebuffer. With no light registered I feed it a zero position, so the map keeps being drawn with the last transforms, as it is now. Comparing whole model matrices, not just translations, catches rotations too. Changes the cache can't see, such as objects added or removed or resources rebuilt, need an explicit way to force a redraw. So I expose invalidateShadowMap next to renderShadowPass in the header.

The profiler's finishEachPass mode times each pass on its own. It has to force a redraw before every shadow pass, or the table would show near-zero cost. Free-running frames keep the cached behaviour. The test should pin down that for each change the cached frame is pixel-identical to one rendered after invalidation. The changes are: nothing moved, box moved, light moved, box rotated. It should also check that the shadow really followed the box.